When a file cannot be opened, or fails partway through, the media session and the player controls stay silent. They drop to stopped with no reason given. The session should report such failures along with the engine's reason, so the player windows can tell the user why a file won't play. The session should also depend on a general player-engine interface rather than the mpv engine directly.

MediaSession holds a platform::MpvEngine& and listens for fileLoaded and endOfFile. In ended(), Quit closes the session. Every other reason sets the state to Stopped, and onEndOfStream is raised only for an Eof while the session was Playing. An Error end therefore looks the same as a user stop, and the engine's reason is lost. Alongside this, the player controls are moving to an injected platform::PlayerEngine. That interface has the same fileLoaded, endOfFile, phase, EndReason and videoSizeChanged members, plus lastError() and createVideoWidget(). So the header switches its include, constructor, member and ended() signature to PlayerEngine.

I'm adding an onFailure callback that takes the engine's reason string. ended() raises it with engine_.lastError() when the reason is Error. The generation check moves up so that it covers onFailure as well as end-of-stream: if a state-change handler opened another file, neither event fires for the stale one. MediaPlayer forwards onFailure as the new cannotPlay signal. A test should pin down three cases. An Error end yields Stopped plus one failure with the reason. Eof while Playing still yields end-of-stream and no failure. A reopen inside the state handler suppresses both.